The fixed widget tree that the automation-channel tests drive is private to one test file. It holds a shown dialog with a button, an edit, a list and a static that wants more height than it gets, a hidden dialog that refuses to close, and File/Help menus with a popup. Any other test or helper program that needs the same tree would have to copy about a hundred lines. I want the tree in the shared fake back-end support, built from one declaration, so every automation test sees the same elements, paths and menu state, with the same recorded events.

Today the channel test file defines three pieces in an anonymous namespace. Events is a MuObserver, a MuDialog::CloseCallback and a ui::Menu::ActionCallback, and it records "<path>/<code>" and "menu <label>" strings. Bar is a ui::MenuBar that is also its own Menu::Backend, and its items carry an enabled flag, a checked flag and a callback. Tree builds the dialogs, the layout, the list row "x y", the static with preferredHeightFor returning 999, and the File and Help menus. Tree then registers the File menu as popup "pop". None of this can be reached from outside that file.

I'll move it into the fake support as one class that is itself the observer, close callback and action callback, so the separate Events object goes away and the dialogs and menu items get `this`. The seen vector, allowClose, dlg, other and edit stay public because tests read and set them. mayClose and action can be private, since only the framework calls them. I'll keep Bar as a nested struct that the header only declares and the source file defines. This keeps the menu backend details out of the header. The cost is that bar_ must be a unique_ptr to an incomplete type, so the destructor has to be declared in the header and defined in the source, where Bar is complete. The header needs <memory> and ui/Menu.h for the ActionCallback base.

The destructor calls MuPopupMenu::unregisterMenus("pop"). Its body runs before bar_ is destroyed, so the registry drops its pointer to the File menu while that menu is still alive. The registry entry is added with emplace. If it is a map, a second instance alive at the same time would probably not replace the first entry, and the first destructor would remove the shared name. Tests should build one tree at a time, and the header comment says the tree is fixed. Menu item state is set right after insertion: leafItems()[2] is Quit, which gets checked = 1, and the About item gets enabled = false.

In the test file the local structs go away, along with the includes only they used (functional, MuContainerKinds, MuLayout, MuLeaves, ui/Menu). <stdexcept> comes in for whatever remains there. I'm also dropping MuiDriver::closedByPeer and its declaration. I expect nothing calls it once the tests are rearranged, but I still need to check that before removing it.

The existing channel tests are the check. They should pass against the shared tree with the same paths, such as dlg/l/b and dlg/l/e, and the same menu labels. The event strings should have the same format. "other" should still veto closing until allowClose is set. A popup opened by the name "pop" should still list Open, Operate and Quit, with Quit checked, and About in Help should still be disabled.